When someone opens a settings file in an editor that saves UTF-8 with a byte order mark, the game stops recognising the first section header. Those settings silently fall back to defaults, and the next write probably spoils the file further. Files like this should read correctly. They should also keep their mark when written back. Arbitrary damaged text should never make a read/write round trip lose a value.

Right now IniFile::Parse starts on the raw text, so the three bytes EF BB BF end up glued to the front of the first line. That line then no longer looks like "[options]", and every key under it is treated as if it belonged to no section. Text() rebuilds the output only from Lines and LineEnd, so nothing records whether the original started with a mark. I plan to check for the UTF-8 mark at the very start of Parse and strip it before the line-end detection runs. I'll remember it in a new ByteOrderMark member and have Text() put it back first. Simply dropping the mark would also fix reading, but it would quietly rewrite a user's file into a different encoding form. Keeping it matches the header comment's promise that a loaded file keeps its own line ends. The header comment needs a sentence about this.

Tests should cover a marked file with CR LF endings. The value must read correctly, and after WriteInteger the output must be byte-identical apart from the new value, mark included. I also want a seeded fuzz loop over bracket, equals, comment and whitespace characters mixed with random bytes. It should check that a value written back reads back unchanged.